The wave file names ("bgm1.wav", "bgm3.wav" and the others) are spelled out as string literals in many places: the app, settings reading, the wave generator, and several tests. Each place must be kept in step by hand. A single shared source for these names is wanted, so that a rename cannot leave any of them behind.

The headless test game in this file creates empty "bgm1.wav" and "bgm3.wav" in its temp dir when music is wanted, so that settings reading sees both tracks. The same literals also appear in ReadSettings, Form_Load's FolderOf lookup, the wave-writing tool, and the mixer and settings tests. If the generator ever names a file differently, these drift apart quietly. I am moving most uses onto the named constants from the shared game-files header: kWaveTrack1Music, kWaveTrack2Music, the closing tracks, kWaveCrash, kWaveStar, and the kWaveFiles list. That way the tool that writes the waves and the code that looks for them agree by construction.

Here, track 1 maps to kWaveTrack1Music ("bgm1.wav") and the second looping track, "bgm3.wav", maps to kWaveTrack2Music, not to anything numbered 3. That mapping is easy to get wrong. The headless game needs no other change. Tests should still find exactly the two looping tracks as music, ignore the closing tracks for the music switch, and walk every name in kWaveFiles.